The question shown before opening a runnable attachment reads badly. It inserts the file type's description into "is %2", which gives lines like "is Shell script", with no article and a capital letter mid-sentence. The warning should read naturally for any file type, including plain executable-marked files.

runQuestion takes the description of the file from runnableType. When the MIME type is valid it uses type.comment(). Otherwise it uses the fallback "a file marked as executable". It then builds the sentence "\"%1\" is %2: opening it may run it as a program". MIME comments are noun phrases such as "Shell script", with no article and usually a capital letter. The sentence works only for the fallback, which has its own article. Adding "a" or "an" in code would be wrong for some languages and some comments, and forcing lower case would not help translators either. So I am moving the kind into parentheses after the file name, "\"%1\" (%2) can run as a program", where a bare label fits whatever the comment looks like. The fallback becomes the label "marked as executable". While I am here I also tighten "such as read, …" into a colon list.

Both strings go through tr, so existing translations of the old text drop out and need redoing. A test should check that the question contains the file name followed by the MIME comment in parentheses for a known type. It should also check the "(marked as executable)" case when runnableType returns an invalid type.